When a serial print is given a record or page range that covers no record, TEtikettPrinter::PrintDataRecords silently prints nothing. That looks like a hang or a fault. Users need to be told why nothing came out, for example that the range is reversed, lies past the records, or leaves no room for the copies, so they can fix the range.

Today PrintDataRecords computes the range with SerialRecordRange from A.Serial, D->RecordCount() and n. When LabelCount comes back zero or negative, it just returns. The early return is right, because no empty page should come out. The trouble is that the user gets no feedback at all. The reasons differ: the end lies before the start, the range lies past the records, or on the chosen pages no record fits with its copies. So one generic text is not enough.

I keep the return and show a warning first through platform::Messages().MessageBox, with an OK button. The text comes from SerialRangeRefusal, called with the same three inputs, so the message matches the range that was computed. The dialog uses the same function to check before printing or previewing, so both places refuse in the same words. The test should pin down, case by case, the exact message text next to the zero count: reversed record range, range past the records, reversed pages, and more copies than fit. It should also pin an empty message where printing happens.